The metafile player keeps all of its playback state as public members because the record handlers and the tests read and write them directly, yet every one of those fields carries a trailing underscore, the project's mark for private data. Related plain-data structs, such as the text block read from text records and the logical font description, use capitalised field names instead. The result is inconsistent and misleading about what is encapsulated. I want these public fields named the way the project names public data, with playback behaviour and output unchanged.

TMetafilePlayer is effectively a struct with methods. Its comment says the state is public for the record handlers and tests, and the handlers spread across several source files touch it directly: DoHeader writes device_width_ and the other device fields and then header_transform_, the window and viewport handlers write their origin and extent fields before calling UpdateTransform, and PlayRecord bumps record_number_. The trailing underscore on all of these suggests private members that only the class touches. That is not the case, so the names work against the reader.

I intend to drop the underscore from every public data member of the player: the source flag, the object store and the three document lists, the font, brush and pen tables, saved_states and dropped_saves, painter, the drawing state, the mapping fields, the transforms, the unsupported record log, the gradient budget and the created images, states and fonts. The inline helpers follow. MapX, MapY, MapWidth, MapHeight and the text mapping functions read transform and text_transform, and Painter() and UnsupportedRecords() return painter and unsupported_records. Keeping the accessors alongside the now-plain fields is harmless, and it avoids touching every caller that uses them. kMaxSavedStates and the comments stay as they are.

There is one real collision. The constructor parameters were named fonts, images and graphic_states, and once the members lose their underscore, fonts would shadow the lazily created TMetafileFonts pointer and graphic_states would shadow the member it initialises. A mem-initializer like graphic_states(graphic_states) would still compile and do the right thing, but it is confusing. Shadowing warnings would also fire. So I rename the parameters to document_fonts, document_images and document_states, which also says where the lists come from. The initializer list keeps the declaration order: object_store, font_list, image_list, graphic_states. The constructor still sets the painter precision to 4. Any member function that declares a local named fonts, transform or painter needs a look, because those locals would now hide the members. The text run's local fonts reference lives in a separate class and reaches the player through p_, so it is unaffected.

For consistency I also lower-case the fields of the plain structs used in playback. The text block becomes x, y, options, wide, codes, advances, has_rect and rect. The logical font becomes face, bold, italic and char_set, and TMetafileFonts::Current becomes current. These are plain data read everywhere, and snake_case matches the player's fields. Their layout and defaults do not change.

This is a mechanical rename, but it crosses every file that implements player handlers, the font and text code, and the tests that poke at state such as saved_states, clip_depth or unsupported_records. All of those have to move in the same step, or the build breaks. An unqualified transform inside member functions now names the member. Anything that relied on an unqualified algorithm of the same name would probably need qualifying, which is worth a quick search.

No behaviour should change, so a test's job is to pin down equivalence. Playing the existing sample metafiles should produce byte-identical content streams and the same unsupported-record log. The unit tests that set and read public fields directly should compile against the new names and pass unchanged. The constructor test should confirm that the document lists passed in end up in font_list, image_list and graphic_states, not in the shadowing names.